The generated-model tests carry their own OBJ reader. It is a word-by-word walker plus a per-line regex checker, and it has tests of its own. This duplicates what the game's real mesh loader does, and it can drift from it: a model could pass the copy and still load wrongly in the game. Whether the game's reader skips anything is already covered by the loader's own tests. The model tests should read each generated mesh through the game's actual loader and check only what they are for: object count, placement and size.

Right now the model tests read each generated OBJ twice on their own. `walk` copies the game's reader by hand. It reads word by word, expects exactly two characters after each corner index, and peeks one character to tell a triangle from a quad. It collects vertices per object and records a `problem` string when something falls outside the subset it understands. `countLines` runs regexes over every line. It counts `o` lines and faces per object and flags any line that is not a plain vertex, `vt 0 0`, `s off` or a comment. `loadChecked` then compares the two. On top of that, `WalkerRejectsFilesOutsideTheSubset` exists only to test the walker and the line counter themselves. That is a lot of machinery whose one job is to mimic a loader the project already has.

The trouble is that a mimic proves little. If the game's `ObjMesh::loadObj` ever changes how it tokenises, these tests keep passing against the old copy. Checking "the file stays inside the subset the reader takes" is the loader tests' job, and the ObjMesh tests already cover triangles repeating their third corner, objects continuing the vertex numbering, a face right after the last vertex, and Windows line endings with no final newline. So I'll drop the walker, the line counter, and the walker's own test. I'll include `assets/obj_mesh.h` and load each file with `mesh.loadObj(builtAsset("meshes/" + name), -1)`. The header comment shrinks to match: the tests now cover objects, placement and sizes only.

I could keep `countLines` as a second opinion on the face count, but it would still hard-code one model of the file format, which is the same drift risk in smaller form. Reading through the real loader answers the question that matters: what does the game actually see?

The new helper, `load`, takes the expected object count and checks `mesh.objects.size()` against it, tagging any failure with the file name. It builds a small `Model` with a flat `vertices` list and `objectVertices` per object. One subtlety: the points now come from `ObjFace::corners`, not from the file's `v` lines. Every face gives its corners, and a triangle repeats its third corner, so points are duplicated and weighted by how often faces use them. The radius bounds, nearest and farthest ring distance, and max Z don't care about repeats. `centroid` over an object's corners, though, weights by face use rather than by unique vertex. For the helicopter's tail-rotor pivot and similar placement checks, I'll need to confirm the existing tolerances still hold. Probably they do, since the generated parts are fairly symmetric, but I'll check. Vertices a file declares but no face uses also drop out, which is arguably more faithful to what gets drawn.

The callers change only their type and function name. `CraftHasTailRotorMainRotorAndBody` still asserts three object lists, and the ring and entity loops still pass 1. The includes no longer needed (`array`, `cctype`, `regex`, `sstream`) go. `readText` isn't used here any more either. I can't assume anything about whether something else still relies on it, so that needs a look before I touch it.

The tests should pin down, per model, the number of objects the game's loader produces, and then the geometric facts built on those corners: the tail rotor on its pivot, the rings wrapping the left half of the course around their centre heights, and each entity's radius within its role's bounds. A malformed file would now surface as a wrong object count or broken geometry rather than a format complaint. That's acceptable, since format coverage lives with the loader.